The command-line conversion reserves a huge-page heap by calling a POSIX-specific helper directly from core code. The DXF import gets no memory hint at all. The operating-system tuning should be supplied by the platform layer to both paths, and a caller should be able to run without it. This keeps core portable and lets benchmarks measure what the hints gain.

Today RunQuietConvert includes core/common/memory_advice.h and calls ReserveHugePageHeap itself, so a POSIX-specific concern sits inside core command-line code. The DXF reader gets no hint for its element chunks, even though AdviseHugePages exists. I want one interface, SystemTuning, that core code receives. The platform layer implements it as PosixSystemTuning, with PrepareHeapFor forwarding to ReserveHugePageHeap and AdviseFillOnce forwarding to AdviseHugePages. A NoSystemTuning fallback covers callers that should run without hints. In main I construct a PosixSystemTuning and hand it to CommandLineEnvironment with designated initializers, so a new Tuning field can't be mixed up with Settings or Font.

Because CommandLineEnvironment now needs a tuning, every other construction of it has to supply one. That probably includes tests, which should use NoSystemTuning, and I still need to check them. DxfImportContext gains a tuning after the progress pointer, so RunImportDXF passes nullptr for progress and env.Tuning. The reader then hands the tuning to its element store. A test should allocate a 2 MiB-aligned block, call AdviseFillOnce on it, and check that smaps marks it " hg". It should skip when transparent huge pages are absent.